When one line of a past day's hit table (tekichu.txt) is damaged, the day view cannot be trusted. A line may lose a value, gain one, lose them all, or the file may stop between the CR and the LF of its last line. In any of these cases the rest of the grid can be misread, and the window says nothing. What is wanted is that a damaged line fills nothing, every other row and colour stays exactly as in a sound file, and the window is told. ERRORLOG.txt should name the file and line number. A damaged past day should show what is still sound and say clearly where it is broken.

The day view for a selected day reads tekichu.txt into KakoSeiFG: a title line and then one table row per line. Some rows, such as race 1's "予人" row on line 6 (grid row 5), also set the tier colours of an earlier row, here cells 2,1 to 2,3. I suspect the reader walks the file as one stream of quoted values and looks for the next row tag across line ends. If so, one missing value would pull the following line's values into the wrong cells, and an extra value would push them along. The cursor-walking helper that pairs with that approach, NextTag on the written-field reader, and its test are going away elsewhere. That suggests the readers are moving to a line-at-a-time model. I still need to check that the day view uses it.

I want each line treated as a closed record with a fixed count of values: 8 for a table row, 6 for the title. If the count differs, that line contributes nothing and is reported. I prefer this to trying to resynchronise on the next tag. Resynchronising guesses where the damage ends. A per-line count makes the damage end at the CR LF, which the file already marks. It also gives the reader the exact log wording used elsewhere: "holds 7 values where it is written with 8: values are lost" when values are short, and "it runs into the next line" when there are too many.

The edge cases need care. A line stripped of all its values is just a bare CR LF. The reader reports it at the following line, as "line 7: the line before it holds nothing". Even so, the cells that line 6 would have filled, its row and race 1's tier colours, are the ones left empty. A title line missing one value blanks the whole title row, 0,0 to 0,5, and nothing else. A file cut between its final CR and LF must count as ending inside line 50, "(no CR LF after it)". Because that last row is an all-blank "予人" row, only its label cell 49,0 differs. The key-list reader gets the same CR-without-LF case in its own tests, so the two should agree.

The test should build a clean 12-race table first and assert that it reads with no unreadable lines. Two anchors confirm the baseline is right: cell 6,0 reads "02R 的中" and colour 2,2 is light cyan. Then for each damaged variant, comparing the grid cell by cell to the clean one should list exactly the expected differences. An empty list of other differences is the point: no other cell moved. Two checks show that rows after the damage still land in place: 6,0 is unchanged and race 2's 9,1 still reads "1 2". The unreadable count must be positive, and the log must contain the file followed by the expected message.

To build the variants I need a small Replaced helper that swaps the first occurrence of a substring. It should fail the test if the substring is missing, so a fixture drift cannot silently produce an undamaged "damaged" file. I also assert that the clean file really ends with the blank "予人" line, since the last-line case depends on it.